The file list, directory list and drive selector of the browsing panel are wired to each other through pairwise links and friend access into each other's private state. This makes the three controls hard to reason about and to change. They should coordinate through one shared panel object, with the same behaviour as now.

Today TFileListBox holds a dirList_ pointer set by TDirectoryListBox::SetFileList. In EnsureListed it asks the directory list to EnsureBuilt when both show the same directory, so one read serves both lists. In ApplyFilePath it calls dirList_->OpenDirectory. The directory list in turn reaches into the file list's listed_ field as a friend, and it drives the combo box's private Follow. Each control knows the others' internals.

I'll give the file list a BrowsingPanel pointer instead. EnsureListed will call panel_->FilesAboutToList(directory_), and ApplyFilePath will call panel_->Open(directory). The same-directory check moves into the panel, probably in FilesWaitFor. For that the file list exposes Listed() and SetPanel, and drops its friend declaration. When there is no panel, the working-directory fallback stays. A test should pin down two things: a first listing still reads the directory only once, and ApplyFilePath to the current directory does nothing.